The UI screenshot tool captures only a window's client area. The images leave out the title bar and window icon that a window manager draws. A window without its own title should show a host-like application name. We want the whole framed window captured, the way a user sees it.

Right now grab() shows the window, waits for it to be exposed, then waits another 300 ms and calls grabWindow(window->winId()). That grabs only the client surface, so the decorations the window manager adds never reach the PNG. I'll take frameGeometry() and grab that rectangle from the screen with window id 0. That captures the root area the frame covers, title bar and icon included. Grabbing the winId can't include the frame at all. Because this reads the screen, anything overlapping the window would end up in the picture. The frame also has to be painted by the time we grab, so I'll raise the settle delay to 500 ms. Without a window manager the frame geometry probably equals the client geometry, and the grab still works.

An untitled window's title bar would otherwise show the binary's name. In main, after constructing QApplication, I'll call QCoreApplication::setApplicationName with "updater-host" so those windows look the way they do inside a host. I'll check the output by eye: the title bar and icon should be there, with no clipping at the frame edges.